The panel geometry currently lives in one table that mixes two jobs: where each knob, switch, meter and saturation box sits on the grid, and what is printed around them (section titles, captions, caption heights). The editor and the contact sheet only need placements, but they pull in all the printing text, and the contact sheet has its own copy of the grid-to-bounds arithmetic. I want the placement data usable on its own for positioning components. The printed artwork should stay tied to those same placements so captions never drift from their controls, and the painted background should look exactly as it does now.

Right now the background painter reads everything from PanelLayout. It loops over PanelLayout::knobs() and PanelLayout::switches() and gets each entry's cell, knob type, big flag and caption from the same record. It takes section titles and their left and right edges from PanelLayout::sections(), and the shared caption baseline from PanelLayout::lowerCaptionY. The contact sheet reads the same lists, but only for cells. Its resized() maps each cell onto the component through a private place() helper that divides by gridWidth and gridHeight.

The trouble is that one table answers two questions. Anything that only positions controls has to depend on caption strings and title text. Any code that wants to lay out the real panel would have to repeat the place() arithmetic or copy it. I want PanelLayout to answer only "where". A separate printing table answers "what is printed there", and each of its knob and switch entries holds a placement instead of its own cell and type.

I prefer holding the placement over copying cell, type and big into the printing entries. A copied value can be edited in one table and not the other. With the placement held in the entry, the painter's geometry comes from the same object the editor uses to position components. So the painter reads knob.placement.type, knob.placement.cell, panelSwitch.placement.cell and panelSwitch.placement.big, while caption, captionY, the section titles and lowerCaptionY move to PanelPrinting. saturationBox() is pure geometry, so drawSaturationSlot keeps calling PanelLayout::saturationBox() and only takes its caption baseline from the printing side. On the layout side, the contact sheet's resized() becomes a single call to PanelLayout::placePanel with the background, knobs, switches, saturation box and meter. Its local place() helper goes away, and it includes the layout from the editor folder.

The drawing logic must not move. A big switch still prints its caption at a y of 604. Other switches choose lowerCaptionY when the cell's bottom is at or below 690, and otherwise print 86 pixels under the centre. Knob rings are still sized from KnobGeometry::of and the knob type. Only where these values are read from changes. One ordering risk is that the contact sheet still builds its controls from PanelLayout::knobs() in order. The printing lists should keep that same order, so anything that pairs the two by index lines up. That is probably worth checking.

Beyond this file, the painter's header has to include the printing header and change the parameter types of drawKnobPrinting and drawSwitchPrinting. The printing header probably includes the layout, since the painter still calls PanelLayout::saturationBox(). A test should show that the rendered background is unchanged for the same image size. It should also check that every printing knob and switch refers to the same cell as the layout entry at its index, and that placePanel gives the same bounds the old place() arithmetic produced.